The new-configuration dialog builds, validates, filters keys for and labels its six general fields on its own. That duplicates logic the other forms with the same fields need. The dialog should share one implementation of these fields so their behaviour stays consistent everywhere and is maintained in one place.

Today FrmNew creates six QLineEdits itself. Each gets an object name and a geometry from the field places, and a file-local GeneralFieldValidator that rejects any text generalTextAcceptable refuses. Each also gets the dialog as its event filter. In the header that means an eventFilter override, a fieldIndex helper, a m_checking flag and the m_txtCon array. onLoad clears the fields one by one and sets six tooltips from Str(819) to Str(824). fitCaptions also carries its own grow-left loop for the captions. All of this is per-form plumbing for fields that other forms probably show too.

I'll hand the fields to a shared GeneralFieldBoxes. FrmNew only computes the six rectangles and passes them in with the panel and a false flag. That replaces the array, the filter override, fieldIndex and m_checking with one pointer. onLoad then calls setTexts({}) and setToolTips(), and focuses through TxtCon(FieldName). The caption loop becomes fitCaptionLeft from Captions.h. Per-field creation stops being done here, so the object names and tab order need a check. Create and cancel are still made after the fields, so focus should still move from them to the buttons. Tests should pin down that invalid input is still refused, typed or pasted, and that fields start empty with the right tooltips.